The plain and skeletal mesh readers each keep their own copy of the same logic. Both parse the seven-float bounds record. Both build the per-frame pair unions, where entry F + f is the union of frames f and f + 1 and the last entry repeats the final frame. Both also check the file header. These copies can drift apart, so one reader's output quietly stops matching the other's. I want each piece to have one implementation that both readers use. Loading results, accepted mesh types and the header error message must stay exactly as they are.

Right now the plain mesh file has `ReadBounds` and `BuildPairUnions` in an anonymous namespace. The skeletal file has its own `ReadBoundsArray`, which loops over records, and `BuildAnimationUnions`, which handles only whole-mesh bounds with no per-submesh entries. It merges the two boxes, sets the radius from the centre distance plus both radii, halved, and copies the last frame into slot 2F - 1. Each class also has a `CheckFileType` that seeks to offset 4 and reads the version and `meshType`. The only difference is the accepted types: 0 or 2 for plain, 1 for skeletal.

My plan is to move `ReadBounds` and `BuildPairUnions` out of the anonymous namespace and declare them in the shared header, then drop the skeletal copies. The skeletal animation path will call `BuildPairUnions(bounds, nullptr, frameCount, 0)`. For that to work, the per-sub loops must never touch `perSub` when `subCount` is 0, and the whole-bounds radius formula must match `BuildAnimationUnions` exactly. I still need to check both against the body of `BuildPairUnions`. A frame count of 0 also needs a look, since `2 * frames - 1` must not be evaluated then.

For the header check I'll add one protected `MeshData` method that takes a skeletal flag, and both `CheckFileType`s will forward to it. A virtual hook for the allowed types would be heavier than a boolean for two cases. The log text and the `in.Fail()` call stay identical. Tests should feed each reader files with types 0, 1 and 2 and confirm the accept/reject split is unchanged. They should also compare the animation bounds for a multi-frame skeletal mesh, including a single-frame case, against values recorded before the refactor.